The staff-composing benchmark does not give a fair comparison with QPainter today. The Qt version draws every layer blended at its fractional position, ignoring each layer's draw mode and master alpha, and it also draws visible layers whose bitmap is empty, so it does different work from ours. It also only measures a made-up staff, never the staff the main window actually shows during a run. Because ours and Qt's run as separate benchmarks, a busy machine skews the ratio between them. I want a like-for-like comparison on real mid-run staffs and a ratio that holds up under background load.

Today BM_ComposeStaffQPainter converts the background and each layer's bitmap to premultiplied QImages, then in the timed loop copies the background with CompositionMode_Source and draws every visible layer with SourceOver at a QPointF built from the layer's float location. Our TImage32::compose rounds each location to the nearest pixel, copies layers whose bitmap is in opaque draw mode, and blends the rest using the bitmap's master alpha. It also skips visible layers with empty bitmaps. The Qt side does none of this. It pays for sub-pixel placement we never do, blends layers we would only copy, and draws at full opacity where we apply a master alpha. So the numbers are not comparing the same picture.

To fix this, I'll pull the Qt drawing into a small class that is built once from a TImage32 and repainted in the loop. The constructor rounds the location with floor(x + 0.5), which should match our nearest-pixel rule; I still need to check nearestPixel for negative halves. It marks a layer as drawn only if it is visible and its bitmap is non-empty, records whether the draw mode is Opaque, and stores masterAlpha / 255 as the opacity. paint() switches each layer between Source and SourceOver and sets the opacity to 1.0 for opaque layers. A class is better than copying the setup into each benchmark because three benchmarks now need exactly the same Qt picture, and one definition keeps them from drifting apart. The existing made-up benchmark then reduces to building the image and calling paint().

The made-up staff of a thousand hidden layers is only a guess at the real load. I'll use the bench SessionSetup helper and its fillStaff overload, which take an exercise kind, to get the main window's staff forty ticks into a run of single notes, chords and chord progressions. Those are kinds 0, 3 and 5. I still need to confirm what that helper sets up. BM_ComposeRun times our compose on that image and BM_ComposeRunQPainter times Qt's. I'll report the layer count and the number of visible layers as counters, so a reader can see how much of the picture is hidden. That matters now that compose skips runs of hidden layers through the shown_ flags instead of visiting every layer.

The separate benchmarks still run at different times, so I'll add BM_ComposeSideBySide. Each iteration times both our compose and Qt's paint with steady_clock, and the order alternates so neither side always runs first on warm caches. I'll keep every sample and report the median of each side plus their ratio as counters. The median resists occasional stalls better than the mean. MinTime of one second gives enough samples for it to be meaningful.

For edge cases, argument -1 selects the made-up staff with a thousand hidden layers and twenty sprites. In that case both the SessionSetup and the made-up image exist, and a reference picks the one to use. The state loop always runs at least once, so the sample vectors are never empty when the median is taken. If a layer's master alpha is 255 in blend mode, Qt gets opacity 1.0 and plain SourceOver, which is correct.

Benchmarks pin nothing down on their own. The behaviour they now lean on is that visibility tracks the right layer after a free shifts indices. That belongs in a composing unit test: free the first of three layers, toggle the other two, and check the composed pixels and that index() and indexOf agree.